When a scene file's header counts announce more records than could fit between the header and the count trailer, the loader reports it as "damaged" (10010). That is the same status used for an index that points outside its table. The file is really one that ends before its records do, so it should report the "file ends too early" status (-104). This applies to both the pre-read check and a full read that skips the check. No table should be allocated for a count the file cannot back, and the inspect tool should show that message and exit non-zero.

Right now both `checkFile` and `readBody` call `countsFitBody` before allocating anything. If the counts cannot fit, both return `kStatusDamaged`. The guard itself is sound, but it reuses a status whose comment says "a count or an index the file cannot hold", so two different faults share one code and one user message. A file too short for its counts behaves exactly like a read running into the trailer, which already has `kStatusReadPastEnd`. Returning -104 from both places fits what the user sees. It also frees 10010 to mean only an index outside its table.

I could add a new status just for oversized counts. That would mean another string resource and message for what is the same condition to the user, so I prefer to reuse -104. Several comments need to change with it: the one on `kStatusReadPastEnd`, the one on `kStatusDamaged`, and the `checkFile` doc comment, which currently lists 10010 among its failures. The `statusName` strings should also read "file ends too early" and "index outside its table". I should probably grep for other callers or tests that expect 10010 for counts. The existing damaged-records table has two such cases, polygons at 1 << 30 and points at 100000 in a 20010 file, and both move to -104.

The new test should cover several sections: polygons, points of an old version, a shader count of INT32_MAX (the largest value, which would overflow naive arithmetic), textures in a 20200 file, and cameras. For each case it should check two things. First, `checkFile` returns -104 and `host::app::allocationCount()` stays the same. Second, `readAll` without the check also returns -104, allocates nothing, and leaves `shadersRead()` at 0. That proves the guard in `readBody` fires before the first step.

The inspect tool test gains a case where the example scene's polygon count is overridden to 1 << 24. It should expect exit status -104, so that the message resource for -104 is actually exercised end to end. Whether -104's string resource wording needs adjusting still needs a look.